The lap-times text (the line for the lap just counted, the full list of laps at the finish, and the best-lap line) is built through one shared helper. That helper takes its format string as a variable and picks the arguments to pass by checking whether the lap number is positive. The compiler cannot check those formats against their arguments, and a wrong pairing would go unnoticed. I want the same on-screen text, with every format fixed where it is used so each one is checked.

Today `AppendLine` takes a `format`, a `lap` and `seconds`, and appends to `lapTimesText` with `snprintf` at the current end of the buffer. When `lap > 0` it passes both the lap and the seconds. Otherwise it passes only the seconds. So the argument list depends on a runtime value, not on the format itself. `AppendBestLap` relies on this by passing a dummy 0 for the lap with "Best lap: %.2f\n". A lap call that ever got a zero lap number would feed a double where "%d" expects an int. Because the format is not a literal, format checking cannot catch any of this.

There are only two formats in use, so I am splitting the helper along them instead of keeping one helper with a smarter dispatch. `AppendLap(lap, seconds)` always writes "Lap %d: %.2f\n". `AppendBestLap` writes "Best lap: %.2f\n" itself after an early return when `bestLapTime <= 0.0f`, which is the same condition as before turned around. Both keep the strlen-then-snprintf pattern, so a full buffer still truncates rather than overruns. Each call site (the single lap in `WriteLapTimesText` and the loop in `WriteRaceLapsText`) just swaps in `AppendLap`. `WriteRaceLapsText`'s loop now fits on one line.

The output should not change at all. A test should pin the exact strings: one "Lap N: x.xx" line shortly after a lap is counted, then empty once the `lapTimeShownSeconds` window has passed, and every lap plus "Best lap" at the finish. It should also check that the best-lap line is absent while no best time is kept.